The record-source and read-result declarations leave key behaviour unstated. For a text field, do repeated reads start over, and what line number does it report? Does firstLine count blank records skipped before the first value? Does continued count null values or a quoted text split across records? Callers of this list-directed input layer need these answers pinned down so diagnostics and multi-record checks mean the same thing everywhere.

RecordSource holds either a stream or a single text field. Its only hint of per-read state is fieldTaken, and the comments say nothing about when that flag resets. So a caller cannot tell whether a second read of the same field sees the record again or gets end-of-file. lineNumber is documented only for files ("lines taken from the file so far"), with no value given for a field. In ReadResult, firstLine is described as "the first record this read took". That reads as if a leading blank record would count. continued says only "values from more than one record", which leaves null values and quoted text spanning a line break open to interpretation.

I plan to state the intended semantics in the header rather than change the types. Every read of a field starts again at its beginning, and fieldTaken covers only the current read. A field reports line 1. firstLine is the record holding the first value, null value or slash, so skipped blank records do not count. continued includes null values and pieces of quoted text. The reader implementation still needs a look to confirm it resets fieldTaken per read, reports line 1 for fields, and sets firstLine and continued this way. Tests should read a field twice and check both reads get the record. They should put blank lines before the first value and check firstLine. They should split a quoted string across lines, and separately end one record with a null before values in the next, and check that continued is true in both cases.